The SessionIndexCache tests each repeat the same setup: a fake file, a cache created over it, and the three out-parameters for GetRecord declared again. That noise hides what each test actually checks, and any change to the setup has to be copied into every test. I want each test to state only its case: the file size, the count the cache is told, the lookups and the expectations. The empty-file test should also assert the complete "invalid value for record index" message, including the file path, instead of only its start, so a change to the message tail cannot slip through.

Every SessionIndexCache test starts the same way. It builds a FakeFile with some record count, default-constructs a SessionIndexCache, asserts that Create with that count, file.Reader() and L"f.qsif" returns 0, and declares a SessionIndexRec pointer plus numRecords and newlyCached for GetRecord. After that, every lookup passes all four arguments, and every timestamp check wraps record->StartTimeStamp in uint64_t{...}. The short-read test differs only in that it tells Create 200 records while the file holds 100. Two of the lines that matter in each test are buried under five lines of setup.

I'll pull that setup into a small helper that owns the file, the cache and the last GetRecord outputs. Its constructor takes the file's record count and an optional claimed count, where -1 means "use the file's", so the short-read case reads as (100, 200) and the others as a single number. Get(index) forwards to GetRecord and returns its status, and Start() returns the record's timestamp as uint64_t. I'll keep file, cache, numRecords and newlyCached as public members, because tests still poke file.records, call Append, ForgetRecord and IsLoaded, and read file.reads directly. Wrapping all of those would just rename the cache's API.

A gtest fixture with TEST_F is the obvious alternative, but it can't take per-test constructor arguments. Every test wants a different size, so I'd end up with a default-built fixture and an Init call in each test, which brings back part of the boilerplate. A plain struct constructed inside each TEST is simpler. I won't assert inside the constructor, because a fatal assertion there doesn't stop the test body. Instead I'll store Create's result in a `created` member. The first test checks it is 0. The others, apart from the empty-file and short-read tests, rely on their first Get returning 0, which would fail loudly anyway if creation had gone wrong.

A few details need care. The first test's table loop uses `c` for its case, which would shadow the helper, so I'll rename that variable to `k`. Start() dereferences the record pointer, so I'll only call it after a Get that returned 0, as the tests already do. The empty file works with the default sentinel, because claimed stays -1 and the file's count of 0 is passed through. Members are declared file before cache, and the constructor reads file.Reader(), so file must be initialised first. Declaration order guarantees that.

The one behavioural tightening is the empty-file error. Today the test only checks, with rfind(..., 0) == 0, that LastError starts with the GetDataFromIndex text ending in "File Record Count: 0". I'll compare the whole string instead, expecting ", FilePath: f.qsif" after the count, which matches how the short-read error already ends. Before relying on that, I still need to confirm in the cache source that this message does append the path in that form.

Apart from the one tighter assertion, the tests must pin exactly what they pinned before. That means the same record indices and expected timestamps, numRecords to the end of the sector, newlyCached equal to the entry's growth, file.reads counts after reloads and evictions, entry counts and allocated bytes, IsLoaded results after Append and ForgetRecord, and the short-read message. These tests need no change to the cache itself, so the suite should pass once the full-message check is confirmed.